Each fuzz harness for a clip walk, such as the articulation walk and the marks walk, repeats the same opening checks word for word. Those checks cover stream against list, refusal exactly when no bar line closes the first bar, and the lines up to the closing bar line staying put. The copies can drift apart. I want one shared definition of these common rules, so that every harness holds every walk to the same contract.

Today each harness does the same work by hand. It runs `WalkStream` with its walk and copies the input into a list. It runs the list version, `CopyArticulation` or `CopyMarks`, and checks that both agree on a refusal. It then calls `ClosingBarLine` and ties a refusal to a npos result. On a refusal it checks that nothing was emitted and that the list is unchanged. Otherwise it compares the list with `TextsOf(out)` and checks that every line up to and including `closing` is kept as it was. Only the per-walk fate checks after that differ. I'm also changing the marks harness so that it forbids inserts and checks slurs, and that is a good moment to pull the common part out.

I'll put a template next to `ClosingBarLine` in the shared header. It takes the walk lambda, a callable that walks a `Lines&` in place, the input, and out-parameters for `out`, `list` and `start`. It returns the closing index, or npos on a refusal. Each harness then returns early on npos. I'm using callables rather than a plain function pointer because the walks are generic lambdas over `next` and `emit`. The loop bound must stay `i <= closing`, with the `i < out.size()` guard, so that a short output fails the check rather than reading past the end. Each fuzzer should behave exactly as before on the shared rules.